A TINWEAVE_LPTn binding can only name a device path, a socket address or a file, so a CUPS print queue cannot serve as a printer port. Bindings with no reset line have no way to give the printer a software reset. Both should be supported so users can print through their system queues and still reset printers that lack a reset line.

Today OpenPrinterPort tries the extra factories first, then turns "socket://" into SocketFromAddress and "file:" into a file port. Anything it does not understand becomes a dead port that answers kStatusNoDevice. I want "cups:QUEUE" to open a CUPS port as well. Socket and cups bindings have no reset line, so both should take an optional "?reset=B,B,..." suffix. I'll parse it with rfind, since the queue or host text may contain other characters. A wrapper port then writes those bytes after the inner Reset() succeeds. The list is strict: each item must be a decimal byte from 0 to 255, and an empty list or a bad item gives the dead port. That matches how other unreadable bindings are handled, so a typo is not silently ignored.

A queue only accepts or refuses the bytes at EndJob, after the status looked fine. So the printer buttons need to look at job.End(), show the port error box, and not end the program after Initialize when the job was refused. Retry should run the whole action again as a new job. The header comment on OpenPrinterPort has to describe the new forms. Tests should cover two cases. First, a refused job shows the error box, and Cancel keeps the program running. Second, Retry sends the setup again as a second job and then the program ends.